Our benchmarks time Enter on the last line of a long sheet, and Enter in a plain editor for comparison. Nothing times a single very long line. The sheet accepts lines up to a fixed maximum length. Such a line has to be laid out, painted with the caret at its end, and evaluated when the user presses Enter. If any of those steps gets slow, no benchmark shows it. I want a benchmark, run in the real window, for the longest line the sheet accepts, timed from the moment it goes in until it is evaluated. It should confirm that the line really was evaluated.

The current benchmark, EnterOnTheLastLine, runs with 10000 and 100000 lines and measures one Enter on the last line. PlainEditorEnter gives the cost of the same key without evaluation. Both focus on the number of lines, not on the length of one line. The cost of a single line grows with its length, and the worst case is exactly the bound the sheet enforces. So instead of sweeping lengths with Arg, I build one line from LongestSheetLine, which means including the header that defines it. I start from "1" and append "+1" while the result still fits, so the line never exceeds the bound and is always a valid sum.

Each iteration resets the memo with setPlainText, moves the cursor to the end and repaints the viewport. Then it sends a Return through QTest::keyClick and repaints again. This way layout, painting with the caret at the end, evaluation and the repaint of the result are all in the timed loop. The speech switch matters here. The settings page that holds it is only created after the window shows, so I process events first. Then I look up CheckBox2 and turn it off, so that speaking the result probably doesn't end up in the timing. If the switch isn't there, the run skips with an error rather than timing something else.

After the loop I check that FakeWorld recorded no messages and that the memo text contains '='. If the world reported a message, for example because the line was refused as too long, or if no result was written, the run is marked as skipped. An empty or rejected evaluation then can't pass as a fast one. Milliseconds suit the unit, as they do for the other benchmarks in this file.